The plain data structs in the settings code name their fields in PascalCase. That covers the INI content's section record with its Name and Lines, the section/key pair with Section and Key, and the file-age record with ModifiedNs and the fields after it. Member functions and types use PascalCase too, so a field reads like a method at the point of use, and the code disagrees with the camelCase used for data members elsewhere. I want every data field in these structs renamed to camelCase, with all code that uses them updated to match. Behaviour must stay exactly the same.

In the INI content code today, each section record holds a Name and a vector of Lines. Parse appends normalized lines to current->Lines. Text writes out each Name in brackets and then its Lines. FindValue, WriteValue and RemoveValue all go through FindLine, which searches Lines for a matching key. RemoveSection and FindSection compare Name case-insensitively with SameText. None of this logic needs to change. The trouble is only the field names: TSection::Name sits next to FindSection and FindLine and looks like a method. The same pattern shows up in TSectionKey (Section, Key) and in TFileAge (ModifiedNs, ChangedNs, Size, Inode).

I'll rename the fields to name, lines, section, key, modifiedNs, changedNs, size and inode, and leave the type names and method names as they are. The other option would be to rename the methods to match the fields, but that touches far more code and clashes with the T-prefixed PascalCase types the project uses. TFileAge's Exists() stays a method and now reads modifiedNs. Its defaulted operator== picks up the new names by itself. The same holds for the defaulted operator== on TSectionKey.

This is a mechanical rename, so the real risk is a use I miss. Members of a private nested struct in the INI class can only be used inside that class, which keeps that part contained. TSectionKey and TFileAge are probably used more widely. The path-splitting function that fills result.section and result.key needs updating. So does whatever code builds TFileAge from stat data, probably in the file-storage code, and any tests that build these structs with designated initializers or read their fields. Any of these I miss should fail to compile rather than change behaviour quietly. The one exception is a macro or a string-based reflection that names a field, and that needs a search to rule out.

There's no new behaviour to test. The existing tests should still pass once they use the new names: round-tripping INI text, finding sections without regard to case, and replacing versus appending a key. For TSectionKey, a path with no backslash gets the default section, and a section that starts with a dot gets the default put in front of it. For TFileAge, Exists() is false on a default-built value and equality compares all four fields.